Tests that check how the program handles a file or folder it is refused access to do not test that when the suite runs as root, because root may read and write everything. They should still exercise the refusal under root, or be skipped when that is impossible.

Today `RunVendrel` runs `vendrel` with the given arguments in `folder`, with standard input from /dev/null and a one-minute limit. It keeps the captured streams beside the folder, so a folder the program may not write to can be tested. But it always runs as whoever runs the tests. Messages about refused access now carry a reason: a failed include ends with `call.reader.openFailure` through `AppendReason`. A test for that needs a file the program really cannot open. Under root, taking away permissions changes nothing, so such a test would fail or prove nothing.

Skipping these tests under root would lose them wherever the suite normally runs as root. Instead I add a `prefix` of command words placed before `vendrel`. Its default is empty, so existing callers are unchanged. `AsUserWhoMayNotDoEverything` gives the words that run as "nobody" when the tests run as root, and none otherwise. It returns false when the tests run as root and that switch cannot be made, so the test can skip. Whether "nobody" can still reach the binary and the working folder, and where the shell's redirections apply with a prefix in place, still need a look. A test should pin down that an unreadable include file gives the open-failure message with the reason after ": ", both as root and not.